Some application texts are still fixed English, and the report output is one of them. Its label separator and its error for a report that cannot be written should come from the localized string table, so that users who pick Chinese see proper full-width punctuation and a translated message.

The L10n test loops over languages, and for each one it checks that L10n::allKeys() returns exactly 118 keys with no duplicates and that every key has a non-empty translation. Those strings do not yet include everything a report produces, so parts of it probably still use fixed English. I am adding keys for the report, among them Report_LabelSeparator and Report_Error_NotWritten, which brings the total to 149. The count assertion and the QSet uniqueness check both have to move to 149 so that a missing or duplicate entry is still caught. Both numbers need to change together.

The report separator could reuse the existing Label_Colon, but that key is ":" in English with no space. The report wants ": ", so it needs its own key. In Chinese both are the same "：". The per-key data rows should fix the exact English and Chinese text of the new strings, keeping the trailing space after the colon.